Posting several working files at once can quietly lose the run's claims on the files it is about to rewrite. A workstation's registry record keeps only its three latest objects, so every working file claimed during the posting pushes out an earlier claim. The two claims the run takes first must still hold for the whole posting, however many working files are posted. Working files must still be refused when they are missing or damaged.

Today `PostWorkingFiles` takes two claims through `RewriteClaims` before it loads anything. It then passes the same `claims` object into `LoadWorking`, which claims each working file's path before opening it. The claims class keeps three objects per workstation. With one working file that makes three claims and everything fits. With two or more, the oldest claims get pushed out, and those are the two that protect the files the run actually replaces. `VerifyPosting` already passes `nullptr` and claims nothing. The working files are only read, each in one go under a `Share::kDenyWrite` open, so nobody can write to one while it is being loaded. A claim on them adds little.

I could raise the limit in the claims record, but that is a format and registry concern outside this loop. So I will drop the claims parameter from `LoadWorking` entirely, update both callers, and add a comment at the loop saying why the working files are not claimed. The missing-file check, the deny-write open and the damaged-amount refusal stay as they are. Any other callers of `LoadWorking` elsewhere in the project still need a look. A test should post three or more working files and check that both early claims are still held afterwards. It should also check that a missing working file still fails on `kFieldLiZb`.